When a dBASE III memo's text ends one byte short of a block boundary, so that the first end mark would be the last byte of a block, the engine quietly adds a blank to the text. The engine, dbfread and python-dbf all hand that memo back one character longer than it was stored. The stored text should read back byte for byte. Readers that look for the pair of end marks block by block, such as Perl's XBase, must still never run on into the memo that follows. A round trip that changes user data is a correctness bug.

Today `BuildMemoImage` handles a dBASE III text whose length plus one is a multiple of the block size by pushing a blank before the two `kMemoEnd` bytes. That keeps both marks in one block, but the blank becomes part of the text for every reader. The peer test accepts this by adding a blank to each expected value whose length is 511 mod 512 before comparing. The docs in the memo header comment also describe the blank. So the engine openly stores something other than what the caller wrote.

The blank is there because of Perl's XBase. As I understand its reader, it looks for the pair of end marks inside one block and returns what comes before it. If the pair splits across a boundary, it never finds a pair in that block and reads on into the next memo. Dropping the padding and writing just two marks would bring that problem back. I can't stop Perl from seeing the first mark either. The first mark has to sit right after the text, which is the last byte of the text's block, and Perl will hand it out with the text whatever the layout. The fix I want is a third mark when the pair would split. Then the next block starts with a whole pair, and Perl stops there instead of reading into the following memo. The engine, dbfread and python-dbf stop at the first 0x1A, so they return the text exactly. Perl returns the text plus one 0x1A, which is far better than returning a neighbour's text.

In the image builder, I append three marks instead of two when `(data.size() + 1) % m.block_size == 0`, with no blank. The third mark takes the second byte of the next block, so the memo uses no more blocks than it did with the blank. The block handed to the next memo stays where it was, since `length` is taken from the image size, which is the same as with the blank. The format comment in the header must describe the third mark instead of the blank. A unit test next to the layout tests should check the exact mark counts and the next block numbers for lengths 510 to 512 and 1022 to 1024.

In the peer test, `ExpectPeersRead` needs a separate expectation for Perl. I'll give it an optional `perl` string that falls back to `dump` when empty. For dBASE III, the Perl expectation is the data with 0x1A appended wherever the length is 511 mod 512. That assumes the layout's block size is 512, which the old blank-padding loop also assumed. The engine's own dump is now compared with the unmodified data.

Edge cases deserve wider coverage. I'll add lengths on both sides of more boundaries: 1025, 1534, 1536, 2048, 4095, 4096 and 4097. Each is still followed by a short "next" memo that a reader running past the end would pick up. I'll also add one final long memo of 1023 bytes as the last record. That splits the pair at the very end of the file, where no following memo exists and the third mark ends the file.

The test must show four things. Every length reads back identically through the engine, dbfread and python-dbf. Perl reads the split-pair lengths with exactly one trailing 0x1A and never the following memo's text. The other layouts keep a single expectation for all peers. Finally, the last memo in the file behaves the same as one in the middle.